On the very first start, before any position has been saved, the main window opens near the screen's top-left corner. It can also be shrunk far below a usable size. It should open centred on the screen's available area and never get smaller than its minimum size, so the first impression is tidy and the layout is never crushed.

When no place is stored, frmMain appears close to the screen's top-left corner. Probably nothing positions it when the settings are empty. Nothing stops a resize to a few pixels either. The same fault shows up in the scanner window and the mailer, so I will probably place all of them the same way through the shared window placement code. Each window would centre its frame on the primary screen's available geometry and set a minimum size given in twips.

The main-window test opens a fresh frmMain, shows it, and checks that the frame's centre sits within one pixel of the available area's centre on each axis. One pixel of slack covers the halving of odd sizes. It then resizes to 40 by 30 and expects a frame of at least zorbel::Px(7896) by zorbel::Px(5172), less two pixels for rounding. It measures the frame geometry, not the client area, so the minimum that gets set has to be judged by the outer size.